The recording sound test file has its own private helper that sets an environment variable for the length of a scope and then restores it. Other tests need the same behaviour. Make it a shared test utility, so that each test does not carry its own copy.

Right now the anonymous namespace in this test file defines CScopedEnv. Its constructor saves any prior value from std::getenv, recording whether one existed, and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The class is self-contained and has nothing to do with recording sound, so it fits better as a shared header used by several test files. Copying it into each test would let the copies drift apart, for example in how the "had no value" case is handled.

I'll move it into its own header, CScopedEnv.h, keep the behaviour the same, include that header here, and delete the local definition. The tests that use it should still compile without changes. The new header needs <string> and <cstdlib>, and probably a note that it is POSIX-only because it uses setenv and unsetenv. I still need to check whether <string> and <cstdlib> are still needed in this file for other reasons. I also need to check whether any other test defines a similar helper that could switch to the shared one. A test should confirm both restore paths: a variable that was already set goes back to its old value, and one that was unset is removed again.